A test that checks the process's memory growth measures its resident size through residentKb(), which reads /proc/self/statm. Under AddressSanitizer, freed memory is held in quarantine rather than given back, so the resident size keeps rising even when nothing leaks. The memory check can then fail or become meaningless in sanitizer builds. Under AddressSanitizer, the measure should follow the heap actually in use, while normal builds keep the resident size. The test file also carries an unused include and uneven formatting, which should be tidied.

Today residentKb() opens /proc/self/statm, takes the second field (resident pages), multiplies it by the page size from sysconf and divides by 1024. It returns 0 if the file cannot be opened. This works in ordinary builds. Under AddressSanitizer, though, freed blocks sit in the quarantine and still count as resident. A loop that allocates and frees looks like it grows, so a check for growth cannot tell that apart from a real leak.

The sanitizer runtime exports __sanitizer_get_current_allocated_bytes(), which reports the heap bytes currently allocated and excludes the quarantine. When __SANITIZE_ADDRESS__ is defined, I declare it extern "C" and return its value divided by 1024. The statm path stays as the fallback for every other build. The measures differ: one is the heap, the other is the whole resident set. Since the test compares growth within a single build, that is fine. I considered shrinking the quarantine through ASAN_OPTIONS, but that depends on the environment the test runs in, and the resident size would still include the sanitizer's shadow memory. GCC and clang both define __SANITIZE_ADDRESS__, so clang ASan builds need no __has_feature check. A comment above the function explains why the sanitizer branch exists.

While I am in the file, I drop the QProcess include, which appears unused here but needs confirming, sort sys/stat.h into order, and put the one-line helper shown() on a single line. The test should be run once under ASan and once without, and in both it should report no growth for a steady workload.